Today every result set reads all of its rows into memory when it opens, so a large forward-only read-only query costs time and memory before the first row shows. Such sets should read rows as the caller moves through them. They must still show the rows as they were when the set opened, and writes the connection makes meanwhile must be committed at once, not held until the set ends.

The row store keeps values in fixed chunks of kChunkValues Variants, allocated with raw operator new and filled with placement new as push moves each value in. It has no way to empty itself short of destruction: the destructor both destroys the live values and frees the chunks. For a streamed set that holds only the rows not yet passed, I want to drop the passed rows and refill the same chunks rather than free and allocate again for every row. So I am splitting the destructor's loop out into a clear() that destroys the first m_count values and resets m_count to zero but keeps the chunks. The push logic already reuses an existing chunk whenever m_count / kChunkValues is below m_chunks.size(), so filling again after clear() needs no other change. The destructor then calls clear() and frees the chunks.

I am also adding pushMade, which takes a callable and builds the Variant directly in its slot from what the callable returns, so a value read from the cursor is not first built in a temporary and then moved in. push becomes a thin wrapper over it.

Tests should pin down three things. A set read after clear() gives correct values. A store cleared several times frees its memory once, with no double destruction. And a streamed set over more rows than one chunk still reads all of them.